When the app fills the screen on GTK, the window's title bar and borders are not counted, so the window spills past the visible screen area. Window fitting is being reworked to account for decorations, and the GTK code that turns logical sizes into whole pixels should do so in one shared way. The view widget's private rounding copy should go, while sizing stays exactly as it is.

Today the view widget file defines its own `pixels` helper in an anonymous namespace. It returns 0 for a non-finite value, clamps negatives to 0, and rounds with `std::lround`. `tn_view_widget_measure` uses it to report the model frame's width or height as the natural size, and `tn_view_widget_size_allocate` uses it to size each child before translating it to the frame origin. The window code is starting to convert decoration insets and frames between logical units and GTK integer pixels, so it will probably need the same conversion. A second private copy would let the two drift, for example in how they treat NaN or negative widths.

So I will move the helper into a shared `platform/gtk/pixels.h` as `platform::gtk::pixelSize`. The name says it yields a size, so it cannot be confused with a coordinate conversion that might keep negative values. This file then includes the header, drops its local function, and calls `pixelSize` at both sites. The shared version must keep the same semantics: non-finite gives 0, negative clamps to 0, and the value rounds to nearest. Otherwise measurement and allocation quietly change. A test should pin those cases down, including NaN, infinity, negative values and exact halves, and confirm that measured and allocated sizes are unchanged.